The benchmark programs each carry their own copy of the same small helpers: where the temporary store lives, timing a pass, reading memory use from /proc, and a plain read of the whole store. The copies have already drifted. Some read with `read`, others with `pread`, and one advances by buffer size instead of bytes read. A fix made in one copy does not reach the others. The large-store benchmark should use the same shared behaviour as the rest. Its `OSTREC_LARGE_STORE_GB` setting should keep working as it does now, with 20 GB as the default.

In this file, `BenchDir` caches a path under the temporary folder named "ostrec_large_store_bench". `WantedBytes` reads `OSTREC_LARGE_STORE_GB` with `atof` and falls back to 20 when the variable is unset or not positive. The file also defines its own `StatusMiB` and `Seconds`. `BM_PlainRead` opens the store and loops `pread` at the running total until it returns zero or less. It closes the file and calls `SkipWithError("short read")` when the total differs from `facts.fileSize`. It never checks the file descriptor. A failed open only shows up because `pread` on -1 fails and the total stays at zero, which still trips the size check.

The sibling benchmarks now share a support header with `BenchDir(name)`, `EnvNumber(name, default)`, `ReadWholeFile(path, buffer)`, `Seconds` and `StatusMiB`. This file should use them too rather than keep a private variant. The local `BenchDir` becomes a one-line wrapper, so `StorePath` and `SpillPath` stay unchanged. `WantedBytes` becomes `EnvNumber("OSTREC_LARGE_STORE_GB", 20.0) * 1e9`. That only keeps today's behaviour if `EnvNumber` also returns the default for missing or non-positive values, so I need to check its contract before relying on it. The plain read becomes a single comparison of `ReadWholeFile`'s return value against `facts.fileSize`, with the same skip message. That requires `ReadWholeFile` to return the byte count it read, and to return something other than the file size when the open fails. The buffer passed in stays the one this benchmark already allocates, so the chunk size it reads in does not change.

With the local `StatusMiB` and `Seconds` gone, the remaining callers in this file pick up the shared versions through `using namespace benchsupport`. Includes such as `<fstream>`, `<fcntl.h>` and `<unistd.h>` may now be unused here and need a look. A quick check should pin down a few things. An unset, zero or negative `OSTREC_LARGE_STORE_GB` should still mean 20 GB. A missing or truncated store should still produce "short read". The store and spill paths should stay where they were, so that an already generated store is reused.